Every form that puts a clickable header strip above a data grid has to wire up sorting by hand. The weapon form, the monster form, the item catalog and the ingredients page each connect the strip's section clicks to their own handler, name the dataset to sort, and fill the strip from its grid in a separate step. That is the same code copied across many forms, and it is easy to fill a strip from the wrong grid or sort the wrong dataset. A strip should know the grid it sits over once, and from then on fill itself and sort that grid's data.

Right now, in the weapon form, FormCreate calls fillFrom on each of the four strips with the grid it sits over, passing IgnoreIconSection for the weapon list. connectHandlers then connects each strip's sectionClicked to one of HeaderControl1SectionClick through HeaderControl4SectionClick. Each of those calls sortBy with the matching dataset: *m_weapons, itemDrops, ingredientDrops or ingredientSpoils. The monster form does the same with four more handlers. ItemCatalog does it through connectSource, which takes a strip as well as a grid, and through ListHeaderSectionClick. The link between strip, grid and dataset is stated twice, once to fill and once to sort, and the two can drift apart.

Every grid already holds its dataset, since setDataset and setUpMonsterPane hand it over. So the strip only needs the grid. I'll have HeaderStrip take the grid, plus the section mode, once at setup through setGrid. After that, fill() fills from that grid, and the strip handles its own section clicks by sorting the grid's dataset. I could instead keep the per-form handlers and only share the lambda, but that still makes each form name the dataset by hand, and that duplication is exactly what I want gone.

In this form, the weapon strip gets its grid in buildPages, right after the weapon grid's dataset is set, with IgnoreIconSection, because column 0 is the icon column. The drop strip gets its grid after setUpMonsterPane, with the default mode. The ingredients page owns its two strips, so it should call setGrid itself in its constructor and offer fillStrips(). FormCreate then calls fill() on each strip and fillStrips() on the ingredients page. The four section-click handlers and their declarations in the header go away. The connect calls for dblClick stay as they are.

The mode needs care. The old code passed FirstSectionSorts for the alternative-source panes in the monster form. In ItemCatalog, the source panes and the ingredient strips used the one-argument fillFrom. I have to check what that old default was. The new setGrid default has to match it, or StripGridPage has to take the mode explicitly, as sourcePane now does with FirstSectionSorts. If the default changes, I have to keep every pane that used to get it on the same mode. Otherwise a first column that used to sort would stop sorting, or an icon column would suddenly sort.

Order also matters. fill() must only run after setGrid, and by then the grid's columns must be set. buildPages runs before FormCreate, so that holds here. I should also check that the strip sorts the dataset the grid holds at the moment of the click, not one it saved during setGrid, in case the dataset behind the grid can change. And a strip that never gets setGrid should do nothing when clicked, not crash.

A test should build a strip with a grid over a small dataset and check three things. fill() produces one section per grid column, minus the icon column under IgnoreIconSection. Clicking a section sorts the dataset by that column's field. Under the default mode versus FirstSectionSorts, a click on section 0 behaves as the old fillFrom modes did. Another check: on the weapon form, a click on the weapon strip reorders *m_weapons and leaves the drop pane alone.